escheck can only check yesterday. Operators want to check a chosen local day, or a range of days in order, for example to backfill after an outage. To do that, the run must turn an arbitrary calendar date into the Unix second of the local midnight that begins it. That includes dates that fall on a daylight-saving or zone change, where midnight does not exist. Today that result is only reachable relative to "now", so day-relative runs work and date-specific runs cannot be built.

GetDayStartSecondAt takes an offset n and a "now". It reads "now" into local time, then builds a tm from that year and month with the day plus n, and lets mktime normalise it into neighbouring months. If localtime_r of the result lands on an earlier date than the normalised target, the date began inside a skipped hour. In that case it moves t forward to the end of that earlier day, so the day starts at the skip itself. The date arithmetic is tied to "now", and the command line needs to ask about explicit dates.

I'll pull the body out into DayStartSecondOf(year, month, day). It takes a human month from 1 to 12 and a full year, and converts them to tm_year and tm_mon internally. GetDayStartSecondAt becomes a thin caller that passes local year+1900, month+1 and mday+n. Days out of range still roll over through mktime, so callers can pass day+n freely. A separate helper that adds days to a date would duplicate what mktime already does.

While moving the body I'll simplify the gap check. The old outer test asked whether the day, month or year differed and then asked whether the result was earlier. The second test alone decides the adjustment, so the outer one is redundant. The check compares tm_year first, then tm_yday, which also handles a skip that crosses a year boundary.

Tests should pin local midnight for ordinary dates and month and year rollover from an overflowing day, for example day 32 or day 0. They should also cover a zone whose midnight was skipped, where the result must be the first existing second of that date. GetDayStartSecondAt must keep its present results.